When a capture fails because the device shows its out-of-range picture instead of the source, the error does not say enough about what the user did to cause it. It leaves out the source's real mode. It does not say that --wait 0 left the device no time to report its input. It does not say when the size came from the pin's first size and not from --size. A capture routed to an input that has no signal gets no clear message at all. Each failure should be explained in terms of the user's own choices, so they know what to change, and the capture should still exit 1.

Today the out-of-range case with --size 640x480 --wait 0 on the second board says only that the source is not 640x480 because the device had reported no input when the capture began. The source's actual mode, 1280x720p60, is known by then, but it is not named. The message also does not say that --wait 0 is why the device had no input to report. Two more situations end in the same out-of-range picture but are probably either folded into that message or not told apart at all. One is a capture with no --size, where the size is the pin's first size, 640x480. The other is --input component while the source sits on hdmi.

I want the message to follow what the user did. When --size was given, it names the source's real mode and says that --wait 0 gave the device no time. When no size was given, it says that the capture took the pin's first size, 640x480, and points to --size or a longer wait. When the routed input has no signal even after a wait, it says there is no source on the component input and that the device reports no signal there, not an out-of-range complaint. The branching that builds these messages, and the tracking of whether the size came from --size or from the pin, still needs a look in the capture code. The row for the device that does not report its input stays as it is.

The test rows should pin down each of the three messages, including the real mode, the cause named (--wait 0, the pin's first size, the component input), and exit 1. The comment above the test should also list the wrong-input case.